Conversion outcomes are passed around today as bare ints with sign tricks and separate named constants, so callers have to negate codes and remember which values count as success. We want one typed outcome used everywhere, so the inspection tests compare the same thing the engine reports.

Today this inspection test includes the result-codes header and checks that an MFi file with version "0500" yields the message for kMfiNonsupportVersion through resultMessage. The constant is a plain int. Elsewhere, inspection stores status as the negated code, and the TAVI path treats results 0 and -1 as success. The MFi parse failure goes through mfiFailureToResultCode. That sign juggling is where mistakes creep in. Once results become a scoped enum with a header of its own, this test has to follow: it should include that header and ask for resultMessage(Result::MfiNonsupportVersion).

I am only updating the include and the enumerator here, not the behaviour under test. The test should still show that an unsupported version gives its own message and that the broken file carries no peakTenths. The remaining tests in this file probably need a look for any other use of the old int constants or of status fields.